The calendar window's controls still carry opaque names such as Pic, Pic2, Frame1, Timer1 and Data1, which say nothing about what each one is. The window is getting descriptive names throughout: the day grid, the title strip, the alarm and launcher timers, the planner data. The screen-reader support for the day grid has to follow that renaming. Today it finds the grid by its old object name and reaches it through the old accessor, so after the rename it would stop working without any error. Screen-reader users must still get the grid as a table of day cells, with selection and focus announced.

The accessibility code wraps the calendar's day grid. GridAccessible holds the PictureBox as pic_, exposes it through Pic(), and uses it for focus checks in IsFocused and focusChild. DayCellAccessible reads the grid's widget through Pic() to work out each cell's rectangle from the image size and the centring border, and to set the invisible state. GridFactory decides whether to build the table interface by checking the class name "PictureBox" and the object name "Pic". AnnounceSelectedDay finds the grid through window.Pic(), sends a Selection event for the selected cell, and sends a Focus event only when that widget has focus.

CalendarWindow is renaming its members. Pic() becomes DayGrid(), and the grid widget's objectName becomes "DayGrid". The calls to window.Pic() would fail to compile, so those are easy to catch. The object-name string is the dangerous part. If the factory still compares against "Pic", it just returns nullptr. Qt then falls back to a generic widget interface with no day cells, and AnnounceSelectedDay gets no cell from child() and returns early. Nothing errors and nothing is logged, so this match has to change together with the setObjectName call.

I could have the factory compare the object against window->DayGrid() by address instead of by name. That would remove the string coupling. But the factory already casts the object to a PictureBox and finds the CalendarWindow through pic->window(), and the name check is what keeps it from claiming the title strip, which is also a PictureBox. Changing only the literal keeps the behaviour identical and the change small. I also rename the member to dayGrid_ and the accessor to DayGrid(), so this file uses the window's vocabulary and a reader does not have to map "pic" onto "day grid".

The title strip also changes its objectName, from "Pic2" to "TitleStrip". The factory has to keep rejecting it, and an exact match on "DayGrid" does that. The cell code keeps the local name pic in rect(). That is fine, since it now holds grid_.DayGrid(), and the geometry maths does not change. The cells_ cache of 31 ids, the childCount based on Days(), and the SelectedDay minus 1 indexing all stay as they are, so HasMonth and the days-in-month bounds behave as before.

Anything else that reaches the grid through Pic() needs updating too. The test helper DayMarkPixels already moves to window.DayGrid(). I should also search for any other lookups by the literal "Pic", such as a findChild call or a style sheet selector, because the compiler will not flag those. The timer step labels passed to RunStep stay "Timer1" and "Timer2". That is outside this file, and I will leave them.

A test should build the calendar window, enable accessibility, and query the interface for window.DayGrid(). It should check that the role is Table, that childCount equals the days in the viewed month, and that focusChild returns the selected day's cell while the grid has focus. A second check should query the title strip and confirm it does not get the table interface. The test pins the object-name match, because that is the one link a rename can break without any error.